Tearing down the DNS client can hang while a NAT64 discovery is still in progress, because teardown waits for the background search, and its system lookup can take half a minute. Shutdown should return at once, with any search still running simply finishing later and discarding its result. That search may then outlive the client and the test that started it, so it must not depend on anything that can change or disappear in the meantime. The synchronous discovery entry point should behave and log as it does today.

Today the search is a set of free functions in an anonymous namespace. They work on a small `Nat64Found` struct, and `findNat64Address` wraps them for the worker thread. Along the way they read the globals `g_lookup` and `g_probePort` through `lookup()` and `probePort()`, and they log straight to `logDnsClient`. The client's destructor joins that worker. The worker's time is bounded by the probe's time-out, but only after the system lookup, which itself can block for a long time. So the wait at shutdown is the real problem.

I want to detach the worker instead of joining it. A detached worker may keep running after the client is gone, and after a test has moved on. The header already says the test seams are set only while no proxy loop runs and are read without a lock. A worker that lives past that point would read `g_lookup` while a later test replaces it, which is a plain data race. So the search has to take its own copies when it is created. That means the `std::function` lookup, falling back to `systemLookup`, and the port, falling back to 53. The server list is copied too, rather than kept by reference.

I also want logging to stay out of the worker. A search that finishes after its owner has gone should not be writing to the DNS client's log channel on its own thread. So the search gathers its lines, each with a level character and the formatted text, and its owner replays them with `writeLog()`. 'E' lines go to `error` and everything else to `debug`, keeping the messages as they read now. The lines are formatted into a 512-byte buffer with `vsnprintf`, so anything longer is cut. None of the current messages come near that, except possibly a very long server string.

The cleanest shape is a class, `Nat64Search`, instead of threading more parameters through the free functions. The constructor takes the inputs by value. `run()` does the system resolver step first and the direct server probe only if nothing was found, the DNS servers are known, and the list is not empty, exactly as now. `found` and `address` are public results, and `acceptCandidate` fills them only for an address that passes `CheckNat64Address`. A default constructor is needed because the client's shared job holds a search by value and assigns it later. `findNat64Address` leaves the header. `discoverNat64` keeps its signature: it builds a search, runs it, writes the log right away, and copies the address into the proxy only when something was found, so the proxy's address is left alone otherwise.

On the client side, the job becomes a `shared_ptr` shared with the detached thread. It has a mutex, a `finished` flag, and a `done` event pointer. The destructor clears that pointer under the lock, so a late worker finds nobody to notify. The loop-side handler probably has to check `finished`, then call `writeLog()` and copy the result. I still need to check that handler and drop its join.

Tests should pin down several things. Destroying the client while a seam lookup is still blocked must return promptly, and the worker must finish later without touching freed state. A search created while a seam is installed must keep using that seam even after it is reset, and the same goes for the probe port. The log lines should appear once the owner writes them, with the same levels as before. The existing cases should still hold: discovery through the resolver, through the direct probe, and rejection of an invalid candidate.